Select answers rows only as an array of objects keyed by column name. That repeats every column name in every row and is heavy for large results. Callers need a compact column-wise form of the same rows, delivered as one JSON text, that keeps each value's storage class the way select types it.

Right now select and execute both go through run, which takes a bool collectRows: false means report changes, true means build one JSON object per row. For a wide or long result that object form repeats every key per row and keeps low-cardinality or shared-prefix text verbatim. I'm adding selectCompact, which encodes column by column: a column is a constant, or a dictionary plus an index per row, or front-coded text, or plain values. It returns the whole thing as a single JSON string. Rather than add a second bool, I'm turning collectRows into an enum Answer with Changes, Rows and Compact so run stays the single place that prepares, binds and steps.

The callers of run and the batch path that passes valueSets probably need updating to the enum. I also need a compactRows() helper for the layout. Tests should cover empty results, a single row, NULLs mixed into columns, integers versus reals versus text versus blobs keeping their types, and each encoding choice decoding back to exactly what select returns.